In a folder whose files keep changing, such as a working folder full of another program's numbered temporary files, the sheet list keeps showing the same notice box. The page is scanned again every time it comes back. Each scan finds a slightly different set of damaged or over-long sheets, and the box comes back after every OK, naming the whole set again. The user should hear about each damaged or too-long sheet once while the folder stays open. A newly found one should be named on its own, and one that went away and came back should not be named again.

Today `pvwFundeMelden` builds one string from the folder (`VerZeiger(1)`), the sorted names of the damaged sheets, the sorted names of the too-long sheets, and the three counts: `ueberzaehlig`, `ohneUeberschrift` and `ohnePdf`. If that string differs from `pvwGemeldet`, it stores the string and reports everything: every damaged name, every too-long name, and the count notes. That works for a still folder. When numbered files come and go, though, the name set differs on almost every rescan, so the string rarely matches and the whole box is repeated.

The cause is that the memory is the exact last set, when what matters is what has already been said. I want a memory per name. That will be a set `pvwGesagt` holding every damaged or too-long name already reported in this folder. I prefix each entry with "b" or "l" so that one sheet in both roles is tracked separately. When a scan runs, only names that can be inserted into the set are new, and only those are sorted with `ZeiDateiVergleich` and joined into the message. The singular or plural wording then has to follow the number of new names, not the size of the whole vector. I could instead remember only the last set and report the difference. That would still name a sheet again after it disappears and reappears, which is exactly what the temporary files do, so I accumulate instead.

`pvwGemeldet` keeps a smaller job: the folder plus the three counts. The overflow note and the missing-heading/PDF notes are raised only when that string changed, so a new damaged name alone does not repeat them. The box as a whole opens if there are new names or if the counts changed. `plOhneBenutzerFehlerZaehlen` stays inside that branch with its existing condition. A run without a user still ends in failure when anything is reported.

The set is tied to a folder. I detect a folder change by checking whether `pvwGemeldet` starts with the folder followed by a newline, and clear `pvwGesagt` when it does not. That also covers the first scan, where `pvwGemeldet` is empty. `PvwListeZuruecksetzen` already clears `pvwGemeldet`, and it must clear `pvwGesagt` too, so a new session says everything again. The comment on the function and on `pvwGemeldet` should say what each one now remembers and why. Whether anything else reads `pvwGemeldet` and relies on the names being in it still needs a look.

Some edge cases remain. A sheet that was damaged and later is too long is reported again under the other prefix, which seems right. Going to another folder and back clears the memory, so returning names the sheets again. That is acceptable, since it is a new visit. The set grows with every distinct name seen in one folder. It probably stays small, but a folder churning through many unique names would keep adding entries until it is left.

The test should use the existing damaged-sheet fixture. It should remove one file and add a new damaged `Plan.005`, then expect exactly the singular message naming only `Plan.005`. Next it should remove that file, recreate `Plan.003`, and rescan twice, expecting nothing said and the folder contents untouched. That pins down both the new-name-alone behaviour and the silence for names that went and came back.